When the window looks for a compiler, it runs each candidate (for example with "-v") and waits for it to finish. A broken or planted tool that never answers keeps that wait going indefinitely, so the search never moves on. A short query like this should give up after a bounded time. The hung program and whatever it started should then be ended, and the search should continue to the next folder.

RunCaptured loops on waitForReadyRead(100) and drain() until the process stops running or the callback sets stop. Only when stop is set does it call ProcessGroup::end before waitForFinished(-1). Nothing else bounds the loop, so a tool that sleeps or waits on a child holds the caller forever. I want an optional per-call limit in RunOptions, in milliseconds, with 0 meaning no limit, so long builds are unaffected. I'll use a QDeadlineTimer: Forever when no limit is set, otherwise the given duration. The loop also exits when the deadline expires. timedOut is true when the loop left on the deadline with the process still running and no stop requested. In that case I end the group the same way stop does. Ending the whole group rather than just the shell matters, because a backgrounded child would otherwise outlive it. A process killed this way reports CrashExit, so crashed must exclude timedOut, and the error should say it did not end within the limit rather than that it crashed. Leftover output is still drained and the decoder flushed as before, because stop is false.

The compiler queries in the toolchain code pass a limit of ten seconds. A test writes a fake gcc that backgrounds a long sleep, records its pid and waits. It then checks three things: discovery finishes in under thirty seconds, it picks the good folder, and the recorded child is gone or a zombie.